The front's detector asks the codec entry-point table for TIFF, raw-in-TIFF and HD Photo content tests, and it keeps its own JPEG start test. Every parameter record also carries LZW routine pointers that are filled at reset. The front should not know these codec internals. Each built-in codec, JPEG and TIFF, should give the front what it needs to detect, describe, read and write its format, and the start-up test should check exactly that.

Today the entry-point table holds isTIFFStream, isTIFFRawStream and isHDPhotoStream, along with the LZW decompress and compress pointers that every TIOParamsVals takes at reset. DetectAt calls those tests in a lambda. It returns ioHDP when the HD Photo test matches, and ioTIFF when the TIFF test matches and the raw test does not. JpegStartTest scans the first bytes for FF D8 FF. That leaves the knowledge of how to tell TIFF, raw and HD Photo apart in the front. I plan to give each codec a row with detect, describe, read and write. The TIFF row's detect decides between ioHDP and ioTIFF itself, and the detector just asks the row for ioTIFF and then for ioJPEG, at the same points in the order where those tests ran before. The readers and writers keep going through the entry-point table, so tests can still stand in for them. That table shrinks to the cross-codec binding, mainly TIFF reaching the JPEG reader and writer.

The LZW pointers leave the table and the record, and the test helper that set them on a record no longer does. I need to check that every TIFF compression path gets its LZW routines some other way. The start-up test should keep checking readJpeg, and it should check that the rows for ioJPEG and ioTIFF exist and have all four functions set, in place of the old entry-point and record assertions.